Several source files have lines that run past the project's column limit or have uneven table alignment. Examples are the register view's name table, the PSW flag value computation, and similar long lines in the session, test and comparison code. The code should be reformatted to match the project's formatting style, with lines wrapped and table columns aligned, and with no change in behaviour. That way a formatter check passes and diffs stay clean.

In the register view file, the kItemNames initializer has columns that drift out of line. Entries like {kAcc, "A"}, {257, "p"} and {263, "cy"} are padded unevenly, so the six-per-row grid no longer lines up. Separately, in FormatValue, the flag branch computes the value as a cast of (snapshot.psw & flag.mask) >> flag.shift on a single line that is too long. Neither is a bug. The table still maps the same ids to the same names in the same order, and the flag value is the same expression. The only issue is that the layout no longer matches what the formatter produces at the project's column limit, and the same problem shows up in the other files being touched: Trim, Read, NameOfCode, the test fixture, and the difference list.

I want to make this whitespace-only and leave the expressions alone. I don't want to add a helper for the flag extraction or rename anything. The fix is to re-pad the table cells so each column aligns, and to break the long assignment after the equals sign with a continuation indent. Entry order and the kRegisterViewItems count must stay exactly the same, because InitialItems probably indexes by position. No new test is needed. The existing register display tests should keep passing unchanged, which confirms the behaviour did not move, and a formatter check over the tree should report nothing.